The test helper that runs a program and captures its exit status, standard output and standard error carries a lot of low-level process plumbing: file actions, an argument vector, the process environment and an explicit wait. It also takes the executable exactly as given, so a bare program name is probably not looked up on the search path. I want it to start programs the way a shell would, with the same results: arguments arrive unchanged, output is captured to the temporary directory's files, and there is a clear test failure when the program cannot be started or does not exit normally.

Today `RunProgram` opens `stdout.txt` and `stderr.txt` in the temp dir as descriptors 1 and 2 through posix_spawn file actions. It builds an argv from `exe` plus `args`, spawns with `environ` and then waits on the child. A spawn error is reported through `ADD_FAILURE` with `strerror`, and `run.status` is only set when the child exits normally. Because it calls `posix_spawn` rather than `posix_spawnp`, the executable is probably not searched on the PATH. I would rather hand the whole job to `std::system`, which already does PATH lookup and redirection, than switch to the `p` variant and keep all the plumbing.

The cost of going through a shell is quoting. I wrap each piece in single quotes and write any embedded single quote as the four-character sequence that closes the quote, adds an escaped quote and reopens it. After each replacement the search has to skip forward by four, or it would find the quote it just inserted. The same quoting applies to the executable, every argument and both redirection targets, since temp paths could in principle contain odd characters. `std::system` returns the raw wait status, so `sys/wait.h` stays for `WIFEXITED` and `WEXITSTATUS`. The fcntl, spawn, cstring and `environ` pieces can all go.

Failure detection changes shape. A return of -1, an abnormal exit, or exit code 127 (the shell's "not found") now count as "did not run", and the failure message carries the full quoted command. The edge case is that a program which really exits with 127 will now be reported as not running. I accept that for a test helper. A test should pin that arguments with spaces and single quotes reach the child intact, that the status, stdout and stderr are captured, and that a missing program gives a failure rather than a silent zero status.